The match dialog can only compose options for a seek. There is no way to challenge a specific player from it. The seek button on the toolbar should open a challenge instead: the user types the opponent's handle, picks options from the usual profiles, and the client sends a Match command to that player. OK should stay disabled until the handle is a plain, valid handle. The dialog title should name the player being challenged.

Guests cannot play rated games, so for them the dialog should offer unrated games only. Using it as a guest must not overwrite the rated choice saved in the profiles.

At present TfrmMatch::Run loads the profiles on first use, sets the caption, and runs the dialog. It then stores the controls back into the current profile and returns that profile's optionsText. Nothing asks whom to play. The only caller I know of is MainLists::seek, which prefixes "Seek ". To support challenges I need an opponent field that only this mode shows. A separate challenge dialog would duplicate all the profile machinery, so I'd rather keep one dialog. I'll put a label and line edit in a row widget, m_opponentRow, above the type group, hidden by default, with the label's buddy set so the "&Opponent" mnemonic works.

I'll split the shared part into a private runDialog, which loads the profiles, execs, stores the controls and builds the options. Run then sets its caption, hides the row and re-enables OK, because a previous challenge may have left it disabled. RunChallenge shows the row, calls opponentChanged to set the title and OK state, focuses and selects the field, and returns a small Challenge struct: the opponent handle plus the options. Empty options mean the user cancelled. MainLists gets a challenge slot, and the toolbar's spdSeek button connects to it instead of seek. The menu item and the sought window's button still seek.

For validation I'll reuse CommandWord::handle. If the trimmed text is non-empty and equals its own handle form, it's a plain handle and OK is enabled. Anything with extra words or punctuation that handle would strip keeps OK disabled, so the user sees that the text isn't acceptable rather than having it quietly altered. The title becomes "Match <typed>", or just "Match" when the field is empty. Because textChanged drives this, I need opponentChanged to run once when the dialog opens, since the leftover text from last time sets the starting state.

The guest case is the subtle part. LoginSteps gains isGuest, and MainLists calls setGuest before each run. When guest is set, the rated radio is disabled and unrated is checked. showProfile must honour m_guest too; otherwise switching tabs would check rated again. storeControls must skip writing rated while a guest, so the forced unrated doesn't leak into the saved profile. That creates a conflict in runDialog: the options must reflect the radio actually checked, not the profile. So I'll copy the profile, set the copy's rated from m_rated->checkedId(), and build the text from the copy. When setGuest(false) runs after the profiles are loaded, I restore the profile's own rated choice on the radios. Before loading there is nothing to restore, and showProfile handles it later.

Edge cases: the typed handle is trimmed, so surrounding spaces are tolerated. Cancelling still stores the other controls into the profile, as before. A guest who cancels keeps the profile's rated value intact. CommandWord::handle is used again when building the result; since OK requires the typed text to equal its handle form, this is the same string.

Tests should cover several things. The toolbar button should open the dialog with the opponent row visible, and its title should follow the typed text. OK should stay disabled for an empty or non-plain handle and be enabled for a plain one. Accepting should send "Match <handle> <options>", and a plain seek should not show the row. As a guest, rated should be disabled and the options sent should be unrated, while the saved profile keeps "rated" afterward. Switching profile tabs as a guest should keep unrated checked.